The solver picks between just two paths, portable and AVX2. Processors with AVX-512 get no use from their wider registers. I want a third path that runs eight cells at a time and gives bits identical to the other two. The widest path the processor supports should be chosen automatically, and tests and benchmarks still need to be able to force any path.

The header today holds a boolean switch: avx2SolverAvailable, avx2SolverActive, and useAvx2Solver(bool), which falls back to portable when AVX2 is missing. A third path does not fit a bool. So I replace it with an ordered enum of Portable, Avx2 and Avx512, plus availability, active, fastest and select functions. Ordering the enum by width lets a request the processor cannot serve step down to the next narrower path that it has, which extends the old fallback rule. Availability for AVX-512 should require avx2, avx512f and avx512vl. Under the portable build flag, or on non-x86, only Portable reports as available. I also want a name function so tests and benchmarks can print paths in labels and skip messages.

Every caller of the old three functions has to move over. That means the test fixtures, which reset to the fastest path in TearDown and skip paths the processor lacks, and the benchmarks, which label each run with the active path. The agreement tests should run every vector path against the portable one on disturbed states in each colour mode and on hostile values such as NaN and infinity in modes 0 to 6, and compare the results bit for bit.